The headless dialog backend, which scripts use to test programs without a screen, is behind the dialog interface and the Qt backend. A dialog cannot be resized or report its size. A list item cannot be deleted. Commands cannot be sent to a dialog from another thread. Esc always cancels, even in a box styled `EscapeClears`. The keyboard shortcuts a template declares do nothing.

Scripts need to drive all of these the way a user would on screen, so that this behaviour can be tested headlessly. A script mistake should fail clearly rather than hang or pass silently.

Today the headless dialog takes its name, system menu and controls from the template, and that is about all it knows. It has no width or height. Pressing Esc always goes to `pressButton(gui::kIdCancel, "escape")`. Any keys the template lists are ignored. The dialog interface now asks for `listDelete`, `width`, `height`, `resize` and `commandPost`, and the Qt backend gains resizable windows and edits that empty themselves on Esc. The headless backend has to give the same answers, or scripts cannot test programs that rely on these.

For size there is no font to measure, so I use the classic base units, 6 by 13, and turn dialog units into pixels as `width * 6 / 4` and `height * 13 / 8`. The template size becomes both the minimum and the starting size, which matches Qt's `setMinimumSize` plus `resize` for a resizable window. `resize` does nothing for a fixed dialog, clamps to the minimum, and returns early when the size has not changed. Otherwise it stores the size, logs `"size W H"` and calls `proc_.onSize`. When the program itself resizes a fixed dialog, that is quietly ignored, as a real fixed window would. When a script calls `userResize` on a fixed dialog, that is a script error, so it throws `logic_error`.

Posted commands are the delicate part. The headless backend has no event loop, so commands from other threads wait in a queue until the script lets them in. The queue, its mutex and its condition variable live in a `Posted` block held by `shared_ptr`. The `CommandPost` lambda captures that pointer rather than `this`, so a post still held by a worker thread never writes into a destroyed dialog. I also close the post in `end` and in the destructor. I still need to check exactly what `close` guarantees to later senders.

`deliverPosts` swaps the queue out under the lock and then sends each command outside it. That way a handler that posts again does not deadlock, and delivery stops once the dialog has ended. `waitForPosts` waits with a timeout and throws a message naming the dialog and the number of seconds, so a broken test fails instead of hanging.

Esc now first looks at the focused control. If it is an edit with `EscapeClears` that holds text, is enabled and is not `ReadOnly`, Esc clears the text and sends `EditChange`. An empty box lets Esc reach Cancel, as Qt's event filter does.

Template keys act like mnemonics. The first key whose string matches exactly, and whose `whileIn` is -1 or the focused control, is the one that acts. A disabled target is refused. A push button gets `ButtonClicked`. A control that takes focus gets the focus. Anything else does nothing. If no key matches, the press is refused with `"keys "` plus the keys.

`listDelete` takes a negative position to mean clear the list and drop the selection. An out-of-range position is ignored. Deleting the selected item clears the selection, and the selection index moves down when an earlier item goes.

The header needs the new members, a destructor, and deleted copy operations, since copying would share the post. The test proc needs `onSize`. The tests should check that the first Esc in such a box logs `EditChange` without ending the dialog and the second Esc cancels. They should also check that keys focus a box, press a button only while the list has the focus, and refuse an unknown chord. Further tests should cover resize clamping and logging, posts made from a `std::thread`, and how the selection moves when an item is deleted.